The screenshot tool only renders scenes. When I work on the reef fish wardrobe, I have no quick way to see many seeded species at once. I have to run the reef scene and hope the fish I care about swim into the frame. I want the shot tool to be able to write a single PNG that shows a chosen number of species made from a seed, dressed by the wardrobe and laid side by side at the usual pixel scale. Then a change to the fish art can be checked at a glance. The count should be bounded, and this mode should not need a scene.

Right now parse_args insists on --scene. It checks every option that is not a bare flag against the with_value table and fails with "--scene is missing" when the scene string is empty. main then always opens a World for that scene. Nothing in the tool draws fish species apart from a running scene, so looking at the wardrobe's output means simulating the reef and waiting. That is slow, and you can't count on seeing enough variety.

I'll add a --species option that takes a count. It goes into ShotOptions as an optional uint32, so that "not given" stays apart from any real count. The value is parsed with the existing whole_number helper and checked against a new max_species bound of 400, set next to max_scale and the other limits that keep a picture small. Out-of-range values report "a whole number from 1 to 400" through bad(), the same way --scale reports its range. The option has to go into with_value, or it would be rejected as unknown before it is parsed. The scene check loosens to allow an empty scene when species is set. --out is still required either way.

In main, once the loader exists, a set species value branches to a species_sheet helper in its own species.hpp. The helper takes the loader, the assets, the count, the seed and the scale, and returns either an image to save or an error string. That path returns early, so World::open is never called. I'm keeping this as a separate path rather than a fake scene, because the scene machinery (seconds, fps, cues, soak) has no meaning here. The usage text gets a second synopsis line and a description of the option. Options like --act given with --species are probably just ignored; the cue time checks still run against seconds, which is harmless.

A small cleanup in the reef fish art test switches its pattern loop to string_view with fmt::format. Tests should pin down the edge cases: --species 0 and 401 are rejected while 1 and 400 pass, a missing --scene is accepted only when --species is present, and --out is still demanded.